Each setting's facts are now spread across several places. The settings file key lives in the loader's field table. The default lives in the struct's member initializers. The test's comparison helper lists the fields a third time. Adding or renaming a setting means touching all three, and they can drift apart without anything noticing. The palette globals and their hex values also sit inside the settings code when they are a separate concern. I want one description per setting that the loader, the defaults and the tests all read. The palette should live on its own.

The settings source currently defines the three exported palette globals (bgColor, lighterBgColor, textColor) in an extern "C" block. It rebuilds them through set_palette_colour, which retains a new UIColor made from a hex constant and releases the old one. load_settings walks a local array pairing key strings with pointers to Settings fields. Defaults come from the member initializers in the header. So the key-to-field mapping and the defaults are separate sources of truth, and the test's same() is a third.

I'll put a single constexpr table, kSettingRows, in the header. Each row holds the key, the default and a pointer-to-member. default_settings() folds the rows into a Settings, and the global is initialised from it. The member initializers go away so that no second default can linger. The loader then iterates the rows and assigns through settings.*row.field, with the same "only keys present and boolean change" behaviour. The palette globals, the hex constants and the retain/release helper move behind core/palette.h, and load_settings just calls rebuild_palette(). I need to check that palette.h still exports the same symbol names and values, because the existing test reads them.

The tests should reset with default_settings() instead of Settings{}, since a value-initialised struct would now be all zeros. same() should loop over the rows. A new test should flip each key against its default and confirm that only that field moves. The exception is noctisIntegration: with no Noctis file, the Noctis rule also turns enabled off.